We have two JSON writers that are supposed to produce identical text. One is `toJson` with its own string, number and container code. The other is the writer behind `appendJson`, which borrows the JSON library just to print doubles. A test compares them to keep them in step, but every fix still has to be made twice, and the writer carries a library dependency only for number text. I want one writer behind both entry points, with no change to the output format and no recursion on deep nesting. The tests should check that output against what the JSON library itself prints.

Right now `toJson` holds a complete serializer of its own. `writeString` copies runs of plain ASCII whole, escapes quotes, backslashes and control characters, and checks multibyte sequences with `decodeUtf8At`, emitting U+FFFD when one fails. `writeDouble` prints the shortest round-tripping digits in a form that always reads as a double. `writeOrOpen` writes scalars or opens containers. An explicit stack of frames walks nested arrays and dictionaries without recursing. The other writer, `appendJson` in json_writer, does the same work separately. For non-integer numbers it calls `nlohmann::ordered_json(...).dump()`, with a comment saying this is so both writers agree to the digit. So two implementations are kept in sync only by a test that checks `written(v)` against `toJson(v)`.

The underlying problem is the duplication itself. The library call in the writer exists only to match the other writer's number text. I'd rather have one implementation than keep improving the parity test. `toJson` becomes a thin wrapper: it makes an empty string, calls `appendJson` and returns the result. The number formatting that lives in json.cpp moves into json_writer, and `appendNumber` calls it for doubles. The writer then no longer needs nlohmann at all.

I could go the other way and keep the json.cpp walker, routing `appendJson` through it. But `appendJson` appends into a caller's buffer, which is the more general shape, and `toJson` is trivially expressed on top of it. The writer's string escaping, built on `sequenceAt`, is the one I keep. I drop `writeString`, `writeOrOpen` and the frame loop from json.cpp entirely.

Edge cases for `writeDouble` are unchanged because I move it as is. Non-finite values print `null`. Negative zero comes out of `to_chars` as a leading minus with the single digit 0, so it prints "-0.0". 30.0 gets its ".0". A value like 1.5e-7 falls outside the plain-decimal windows (the decimal position is at most 15, or above -4 for the leading-zero form) and prints as "1.5e-07", with a two-digit exponent. One thing `toJson` users may notice is invalid UTF-8: it now takes the writer's per-sequence replacement instead of the old `decodeUtf8At`-based loop. Whether the two behaved identically on overlongs, surrogates and cut sequences needs a look before I call the output unchanged. The writer also has to stay non-recursive, since `toJson` used to guarantee that. The existing deep-nesting test on the writer should cover it.

Other pieces follow from this. In json.cpp, `<charconv>`, `<cmath>` and text_encoding.h were there for the removed writer. I need to confirm the parsing half still in that file uses none of them before dropping them. It does still use nlohmann, so that include stays. json_writer.cpp gains `<cmath>`, `<cstdlib>` and `<string_view>` for the moved function and drops the nlohmann include.

The test can no longer compare the writer with `toJson`, because that comparison is now trivially true. Instead I list library values: null, true, a large negative int64, 0.1, -0.0, 1e300, 30.0, 1.5e-7, the control-character string, and a valid multibyte string. For each, I parse its `dump()` into a `Value`, write it, and expect the library's exact text. The test file then includes nlohmann directly. Invalid UTF-8 is where we deliberately differ, so that gets a literal expectation of one U+FFFD per invalid sequence, plus a check that the output parses. A nested dictionary/array case is pinned as a literal string, so key escaping, commas and empty containers are fixed too.